When a plot program is missing from the program directory's bin folder, its command silently disappears from the menu, both when the window opens and whenever the command menu is reattached. Users cannot tell the command exists or why it is gone. Every plot command should stay in the menu.

Today `OutsidePlotProgram` maps a command id to `szProgramDir` + "bin/" + the file in `kPlotPrograms`, and returns an empty string for an unknown id. `RemoveUnavailablePlotMenus` walks that table and deletes the menu item whenever `FileExists` fails for the path. It runs from `TXLAWindow::SetupWindow` and from `AttachCommandMenu`. So the menu depends on the state of the disk at that moment. A program installed later stays hidden until the menu is attached again, and the user gets no hint at all. Graying the items out instead would still leave that unexplained.

I'll drop the function and both calls, and keep `OutsidePlotProgram` as the one place that says where each program lives. The file then no longer needs `xla_window.h` or `error_box.h`, and the window file no longer needs `outside_programs.h`. I still need to check that each plot command handler reports a missing program clearly when it is chosen. A test should pin down that every plot command id stays in both the full and the Virez menus after setup and after reattaching, even with an empty bin folder. It should also check that `OutsidePlotProgram` still returns the same paths, and an empty string for an id not in the table.